The job progress dialog (the base used by the HART scan and similar boxes) always speaks English. Its Cancel and Close buttons, the "Close this box" tip, the "cancelling after the … in flight" note and the step text that running jobs report all stay English even when the window runs in another language. That leaves a half-translated box next to screens that are already localised. Every user-facing string in the dialog should follow the window's language.

JobDialog builds its visible text from QStringLiteral. That covers the Cancel button from addCancel, the Close text and tooltip in showResult, and the suffix reject() appends while cancelling. Step text goes through QString::fromStdString(step.step), so the English a job reports goes to the screen unchanged. None of it goes through Qt's translation machinery. The fixed strings become tr() calls. The job's step string is English produced in non-Qt code, so it needs the shared translatedText helper that the runner and scan dialog also use. That way there is a single lookup for job-originated text and no ad hoc one here.

The cancelling note needs more than wrapping. Today it concatenates the current step text with a literal suffix. A translator can't reorder a fragment glued onto the end, so I make it one sentence with two placeholders, "%1 — cancelling after the %2 in flight", filled from step_->text() and piece_. Using the multi-argument arg() fills both at once, so a '%' inside the step text is not rescanned as a placeholder. piece_ comes in from subclasses, and HartScanDialog now passes tr("address"), so the noun reaching this sentence is translated too.

Tests should check that, with no translator installed, the button texts, tooltip and cancelling line read exactly as before: the step text, then " — cancelling after the address in flight". They should also check that a step with no translation shows its English unchanged, and that with a translator loaded the step label shows the translated step.